Every web API request currently spins up its own network access manager, parented to the receiver. Each one carries its own cookie store, and login reads the session cookies back out of that store. The web API should use one shared manager for all requests. A reply's new cookies should come from the reply itself. Callers and tests also need a way to tell how many requests are still unanswered, which today is only guessable by counting child managers.

Today `detail::send` makes a new `QNetworkAccessManager` as a child of the receiver for every request. It connects the handler and then a cleanup that releases both reply and manager. `account_service::take_login_cookies` depends on that setup: it reaches through `reply->manager()->cookieJar()` to get the cookies for the reply URL. The notice test checks for leftover `QNetworkAccessManager` children to know when a request is done. I want one manager for the whole web API. With a shared manager its jar would pile up cookies across requests and could send ones the session has dropped, so both cookie load and save must be set to manual on each request. The session header stays the only source of outgoing cookies. Reading new cookies then needs a helper, `reply_cookies`, that parses the reply's Set-Cookie headers and fills in the reply's host and path when a cookie names none.

Without parenting, a receiver that is destroyed before its answer arrives must simply not be called, while the reply is still released. I also add a counter that rises on send and falls on finish or timeout, exposed as `requests_in_flight()`. The notice test should wait until that count reaches zero. Another test should pin down that cookies with no domain or path get the reply's.